When a program writes CLK and the clock frequency changes, Run carries on to the requested cycle without telling the caller. Callers such as the board plan device events by converting seconds to cycles at the old rate, so those targets go wrong after the switch. The run should stop at the exact cycle where the frequency changed, so that callers can plan again at the new rate.

Today WriteClock handles two things. When the written value leaves no clock, it records the stop point and halts the run loop, and RunEvents returns kClockStopped with cycle_ set to stopAt_. Otherwise it simply stores the new frequencyHz_, and the run continues toward untilCycle. The untilCycle was computed from seconds at the old frequency, so any device deadline past the switch lands on the wrong cycle. I'll reuse the clock-stopped path. When the new frequency differs from frequencyHz_, I'll set a frequencyChanged_ flag, set stopAt_ to the write cycle and zero othersNext_. RunEvents clears the flag on entry, and after each step in which the flag is set it returns a new RunStop value, kClockChanged, with cycle_ at stopAt_. Writing the same frequency again must not stop the run.

Every caller of Run now has to expect this return. CogFixture::RunFor should loop until the target is reached. Board::RunUntil probably only needs to go round its planning loop again, but that still needs a check. The CLKSET timing test should assert that the first Run returns kClockChanged, that the switch cycle lies between sample+5 and sample+20, and that the elapsed seconds match a switch at exactly that cycle.